Converting a long text happens in one go. Callers want to split it into pieces of roughly a chosen size, convert each piece on its own, and join the results. The joined output must match converting the whole text, and the split must never fall inside a quoted literal or a line ending.

Both conversions, such as CharsToCodes, walk the whole text. They track literals by flipping a flag on every apostrophe, and they may keep a run open between characters. If I cut the text at an arbitrary offset, a piece could start inside a literal or in the middle of a run, and its output would differ. Carrying state from one piece to the next would mean changing both conversions. Instead I pick cut points where no state exists: directly after a line break that is outside a literal. No code either conversion reads or writes contains an apostrophe or a line break, so nothing carries over at such a point.

The scan starts at start and flips inLiteral on apostrophes. It ignores breaks until at least length units have been passed. A CR followed by LF is never split. A lone CR or an LF ends the piece. If no break qualifies, for example because a literal is never closed, the piece runs to the end of the text. Callers still need a look to loop over the pieces. Tests should pin down these cases:
- joined piece outputs equal whole-text output;
- CRLF is not split;
- a newline inside quotes is not used as a cut;
- a length of zero cuts at the first break;
- text with no break returns its full size.